The export command only finds out that the disk is too small once writes start failing partway through a long run, and it leaves a half-written movie behind. I want it to know the movie's exact size before it starts, so it can refuse early when there is not enough free space. The failure paths also need to be testable: tests should be able to make writes fail as if the disk were full from a chosen frame on, and make the process stop itself mid-export so that resuming can be checked.

Right now `RunExport` builds the `OutputInfo` record inline from `source.Shape()`. It sets the flags, the width and height, and the audio fields when the shape has sound, then attaches the path and callbacks and calls `ExportMovie` with `kToolFileOps`. Nothing can ask how big the result will be without running the export. The only disk-full signal is `Write` getting 0 back from `PlatformFileOps().write`, which records `strerror(errno)` in `active.fileError`, or "nothing was written" when `errno` is 0.

To plan the size I need exactly the record the run will use, or the plan and the real file will drift apart. So I'll move the shape-to-record part of `RunExport` into a helper in the anonymous namespace. Both `RunExport` and a new exported `PlannedMovieBytes` will start from it. The planner fills in the same callbacks and an empty `savePath` because `CheckExportable` probably rejects a record missing them, though I should confirm that. If the check refuses, the planner returns nothing, and the command can leave the real export to report the refusal in its usual words. Otherwise I compute the geometry with `ComputeGeometry` and the block with `ComputeBlockSize`, passing the picture bytes and `PlanAudio(...).maxAudioBytes`. The size is `kMovieHeaderSize` plus `frameCount` times the block, all in `uint64_t` so large frame counts don't overflow. This needs the movie-format and audio-format headers. I'd rather reuse the plug-in's own layout functions than restate the format in the tool, because a restated formula would go stale.

For the full-disk hook, `Write` checks `failAtFrame` before calling the platform. When `active.frame >= failAtFrame`, it sets the error text to `strerror(ENOSPC)` followed by " (a failure made on request)" and returns 0. That is the same return value the real failure gives, so the export takes its ordinary error path, and every later write fails too, as on a truly full disk. The note in the text keeps a made-up failure from passing for a real one in logs.

For the stop hook, `AbortRequested` checks `stopAtFrame` once the frame reaches it. It clears the field first, so the stop happens only once after the process resumes, then calls `StopForSignal`. The header describes this as the process stopping itself with SIGSTOP; I still need to look at where `StopForSignal` lives and confirm it behaves that way. The source-failure check stays first, so an already failed source still aborts without stopping. After the stop, the usual cancel test runs.

Both hooks go into `ActiveRun` after `cancelAtFrame`, and the aggregate initialisation in `RunExport` has to list them in that same order. `HostOptions` gains the two fields, defaulting to -1. The command side has to wire its test options through and call the planner against free space, possibly with an assumed figure for tests.

Tests should pin down several things. `PlannedMovieBytes` should equal the written file's size for several shapes: with and without audio, and with a width that is not a multiple of 4. It should return nothing for a refused setting. A run with a fail frame should end with the ENOSPC text and the request note. A stop-then-continue run should finish normally, and the stop should not repeat after resuming.